The code base's line wrapping is uneven. Some declarations and calls are split across lines even though they would fit within the wider column limit now used. Other lines run past the limit. Include order is also inconsistent. Formatting should follow one consistent style across the sources, with no change in behaviour. This keeps reviews focused on real changes.

In this header, the Post declaration breaks after AXmlLibrary. That leaves AExtensions and the defaulted ADocument on the continuation line. Elsewhere the same kind of wrapping happens in the matching TZAQ::Post definition, the poster constructors, SetSharedDocument, and several long expressions. The breaks look like they follow a narrower limit than the one the project now wants. Fixing only this file would leave the declaration and the definition wrapped differently. So I plan to reformat the affected sources together under the updated formatter settings: a wider column, short case labels and short bodies on one line, constructor initializers on the same line as the signature when they fit and one per line otherwise, sorted includes.

Only whitespace, line breaks and include order change. The signature, the default argument for ADocument, and the comments above Post stay as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic.